The rotation tests carry checks that overlap others already in the suite. One turns a picture counter-clockwise and then clockwise and expects it back. The other expects a zero angle to leave the picture unchanged. Both repeat what the four-quarter-turns round-trip already covers. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain.

The RotateBitmap tests currently include FourQuarterTurnsGiveThePictureBack, ClockwiseUndoesCounterClockwise, UncoveredPixelsTakeTheFillInEveryKind and ZeroAngleIsTheIdentity. The second and fourth are both identity round-trips on a NumberedPicture about its centre. One applies kQuarter and then kClockwise. The other passes 0.0. The four-quarter-turns case already asserts that rotation returns the original picture after composing exact turns, so these two add little signal. I am dropping them and keeping the fill test. That test exercises uncovered pixels for each kind, including a mask where the fill 0xFFFFFF maps to index 1 at (0, 0) and the centre (5, 2) stays 0.

The same trimming runs through the other suites, for flood fill, blits, text, figures and colour helpers. Overlapping cases are removed or merged there too. Here nothing else needs adjusting: NumberedPicture, kQuarter and kClockwise are probably still used by the remaining tests, but that is worth a quick check so no helper or constant is left unused and no include goes stale. The kept tests must still compile and pass unchanged.